File dialogs on the desktop come from zenity, started with only a title in the program's language. The program has no say over the button labels, no right-to-left layout for Arabic and no way to avoid GSettings when there is no session bus. People should get an open/save dialog that is titled and labelled in the program's language and laid out right-to-left in Arabic. It should return exactly the file they pick, ask before a save replaces an existing file, and let Escape cancel. This should be proven on a real display, not only through argument checks.

Today the desktop `Dialogs` implementation builds an `env` argument vector and runs zenity with `--file-selection`. It sets `LANGUAGE`, sometimes `LC_ALL=C.UTF-8` or a disabled session bus address, and a translated `--title`. That title is all we control. The accept and cancel buttons are left to zenity's own translations, and nothing lays the dialog out right-to-left for Arabic. zenity's file selection probably offers no way to name its buttons at all.

So the file dialogs move to a small program of our own, `tobrek-file-dialog`, built beside the main program. `DesktopDialogs` takes its path, defaulting to the one beside the program or the one `TOBREK_FILE_DIALOG` names. `open_args` and `save_args` gain that path, plus `--accept`, `--cancel`, `--rtl` for Arabic, and `GSETTINGS_BACKEND=memory` when there is no bus. Message boxes stay with zenity, which already has `--ok-label`, so it gets a translated OK label. Keeping zenity and patching its environment would still leave the buttons and the layout outside our control. That is why I am writing our own program rather than tuning zenity further. `Shell` switches to `DesktopDialogs` when there is a display, and the unit test of the argument vectors is rewritten to match.

The argument test only shows what we ask for. This display test has to show that the program really appears and answers. It finds the helper from `/proc/self/exe` by going two folders up and then into `app`, and asserts that the helper exists. It writes an existing `copie.sqlite` containing "kept". Each dialog call blocks, so it runs under `std::async` while the test drives xdotool. That means adding `<future>` and the dialogs header.

There are three cases. An Arabic save where Return takes the suggested name, a second window asks about replacing the file, and Return confirms. A French open where ctrl+l opens the location entry, the path is typed and Return accepts. A French save cancelled by Escape, which must answer an empty optional rather than an error. Each key may first wait until the number of visible windows with classname `tobrek-file-dialog` matches the count given for it. A count of two is how the replace question shows up as a window of its own. Once the first window appears, the test checks its name against the expected title, so the Arabic "حفظ باسم" and French titles are pinned. A screenshot is saved at each wait.

The fragile part is keys that get lost. A key sent before the window takes focus can be dropped. So while waiting for a window, every 50th check re-sends the previous key. A Return typed while the chooser is still reading the folder of a typed path is also dropped. After the scripted keys, the test repeats the last key once a second, up to 120 times, until the future is ready. Re-sending is harmless here. A second Return or Escape after the dialog has answered goes nowhere, because the dialog is gone.

Finally, the test asserts that each answer has a value equal to the expected path or to nullopt, reporting the error text if not. Once all cases have run, it checks that the existing file still reads "kept". A confirmed replace must only name the file, and the dialog must never write to it. Writing is the program's job after it has the path.